The suppliers/costs benchmark still builds its pages through the process-wide Supabase accessor and clears it with setSupabase(nullptr) before exiting. Pages should instead receive the signed-in client directly, so the benchmark exercises the same wiring as the app and other benchmarks. It also should not depend on global backend state.

The benchmark creates OtherCostView and CompanyView with &supabase(), so it goes through a global backend pointer. At the end it resets that pointer with backend::setSupabase(nullptr). The sibling benchmarks and end-to-end tests are moving to pass the signed-in client explicitly: AllItemsView, LowStockListView, DailyCashView and ShortExpiryView now take &client. The supplier e2e test passes m_client to CompanyView and OtherCostView. This file should follow suit. It already has a client in scope that it can hand to the views, which is probably the same local signIn() result the other benchmarks use.

So I construct both views with &client, both inside the timed lambdas and for the long-lived OtherCostView used by the search timing. Since nothing installs the global any more, the trailing setSupabase(nullptr) is dead and goes away. These two views take no Clock here, unlike the item and cash pages. The printed figures and what they measure should not change. A run should still load the cards and print the listed counts, with no reference left to supabase().